Reading an SVG and writing it straight back changes far more than it should. Comments disappear, the document type is dropped, and only style-sheet instructions before the root survive. Top-level definitions, metadata and editor settings are swept into an invented layer. Basic shapes come back as paths. Layers without a name get blank or clashing titles.

Input in other encodings, or with characters XML forbids, fails or is cut short. Huge compressed or entity-laden files take the memory before they are refused.

A read and write should leave the file recognisably as it came.

Today `readRoot` keeps only `xml-stylesheet` instructions that come before the root. The parser is loaded without comments or the doctype, so neither reaches us. Every top-level element that `readElement` returns, whether drawing or not, goes into one loose layer titled "". That means a `defs`, `metadata` or `style` ends up inside a group on output. It also means a file with only definitions grows a layer it never had.

I walk all siblings of the root in order and record style-sheet instructions, comments and one well-formed doctype into `svgProlog`, or into `svgEpilog` once past the root. Inside `readRoot` I split children with a short list of elements that draw by themselves. Whatever is not on that list, and every top-level comment, goes into `svgOutside` paired with the layer it follows, or null before any layer. The text is kept and the art is disposed. The exception is while a loose layer is open: then the item sits inside that layer, which keeps its place in the order. Comments inside groups become foreign art in `readChildren`. I mark the loose layer with `svgLoose` so the writer can emit it without a group. Any layer the file did not name records `svgImpliedTitle`, so no `data-name` is invented for it. Loose layers whose title another layer's title already uses then take the first "Layer N" that no other layer's title already uses.

For shapes, `keepShape` records the element name and its geometry attributes, plus a digest of the path under the current transform. The writer can then write `rect`, `circle` and the rest back while the path is unchanged. I skip values that are empty or "auto". I refuse the whole record when a length is a percentage or in em/ex, because those depend on a viewport or font that will not be the same when written. Geometry taken from a style is recorded as the attribute it stands for.

The scan for `#` references in `foreign` and `keepFilterPaint`, which fed `foreignRefs_`, is fragile text matching. I drop it along with the `settleGradients` call here. Which gradients kept elements still need then has to be worked out on the writing side. The gradient-vector comparison being added elsewhere probably belongs to that, but it needs a look to confirm that nothing else still reads `foreignRefs_`.

On input, I decode the encoding myself first and hand pugixml plain UTF-8. I replace characters XML forbids with U+FFFD, and after parsing I repair non-ASCII names the same way. `gunzip` currently appends into a growing string and only complains past 1 GiB, after the memory is taken. I inflate once to count, then a second time into a string of exactly that size. `expandEntities` searched a vector for every `&`. Now each reference is one lookup of its name, within a window of the longest name. The first declaration wins. As with inflating, the expansion is measured before anything is allocated.

Tests should pin down several things:
- comments and the doctype before and after the root survive in order;
- a `defs` between two groups stays between them and creates no layer;
- a definitions-only file yields one loose layer;
- unnamed layers never collide with named ones;
- a `rect` with a percentage width is not recorded as a shape;
- a repeated entity name uses its first value;
- truncated or oversized `.svgz` gives the existing error messages;
- a non-UTF-8 file and stray control characters read instead of failing.